While the mail program is still being opened for "Send as Email", the editor header's e-mail button stays enabled and looks ready. A second click is then silently ignored. The button should show at once that it is waiting, and be enabled again when the launcher answers or the wait ends, so users are not misled.

EditorView already keeps a busy flag while the mail launcher works. It sets the busy cursor and refuses a second request. That flag stays private to the view, though, so the header's emailButton never learns of it and stays enabled. The other files give AppState an isComposingEmail property, which setEmailBusy keeps in step with. In the header I read it in addRightButtons, when the button is created. I also connect isComposingEmailChanged to a handler that flips every child QToolButton named "emailButton" right away. I can't route it through scheduleRebuild, because that is deferred, and the click that started the e-mail has to show the waiting button immediately. I search with findChildren and don't keep a pointer, because rebuilds replace the buttons.

The test should check several things. The visible button is enabled before sending. It is disabled while the launcher has not answered, and stays disabled while the event loop keeps turning. It is enabled again after a failure answer, once that message has been shown.